When every stored session cookie is removed, the session cookie store keeps a credential entry that holds an empty cookie map. The fuzz harness requires a stored secret after every change. Wanted: an empty map leaves no entry behind, and the fuzzer checks for that.

The fuzz target compares the final cookie map with what was parsed at the start. When the two differ, it reads the secret for entry.service and entry.user and requires it to exist and to parse back into the same map. That assumes every change is saved, including a change that empties the map. I want clearing the map to drop the credential entry instead of writing an empty map, so this check has to change with it. The store side that deletes the entry probably lives in the session cookie code and still needs a look.

The new check is that a saved secret exists exactly when the map is not empty. The parse-and-compare step then runs only when a secret exists. I am keeping one condition instead of two branches, so the non-empty case keeps its full round-trip check. The restart check through SessionCookies::load stays as it is. That means a missing entry must load as an empty map, which covers the case where the entry is gone.